The test host that wraps the real Win32 window host no longer matches the WindowHost interface, which now has context menus, clipboard text and timed wake-ups. Tests that run through this tee host need those calls to reach the real native host so that they behave as in production.

TeeHost is a final subclass of WindowHost. Every interface method it overrides, such as SelectAll, ScrollIntoView and Focus, passes straight through to real_. It also keeps a list of surfaces and exposes native() and canvas() for tests. The WindowHost interface is probably gaining ShowMenu, SetClipboardText and WakeAfter. If any of them is pure virtual, TeeHost is abstract and won't compile. If they have default bodies, the calls would quietly skip the real host. Either way the tee loses its purpose, which is to mirror everything into the Win32 host.

The fix is to forward each new method to real_ in the same way as the existing ones. ShowMenu must return the real host's selected index unchanged, because callers act on that result. The optional point and the span of MenuItem pass through as they are. These three methods don't involve surfaces, so there is nothing to duplicate across surfaces_. A test should drive a control through the tee and check three things on native(): the chosen item comes back from ShowMenu, the clipboard text lands, and WakeAfter is scheduled.